Several delivery tests that exercise the backlog are timing-sensitive. They start the client and only then call SendText, assuming the messages end up waiting in the backlog. If the client logs in quickly, a message may go out directly instead of being queued, and assertions about backlogCount, pacing and resends then fail or test the wrong path. The tests should put their messages in the backlog deterministically, no matter how fast the client connects, so they reliably cover backlog delivery.

Today these tests point the client at the fake server, call startClient, and right after that send messages through m_client->SendText. The checks that follow assume the messages were stored and are drained from the backlog. Examples are waiting for backlogCount to reach 1 with nothing in flight after "B1", pacing "first" and "second" more than 20 ms apart, and resending "stored" after the link drops or after it is never confirmed. Whether SendText queues or sends directly probably depends on whether the client has already logged in. That makes the outcome a race against the client's connect thread.

To fix this, I write the messages straight into the store on disk before the client exists. I add a fixture helper, storeBeforeStart. It opens a backlog::TBackSoob on the test directory, sets the subdirectory to backlog::kStoreDirectory, and adds each text as a kDataMessage. The client then finds them at startup. I could instead delay the login on the fake server, but that adds another timing dependency, and the comment on the helper should state the intent plainly. The helper should use the same subdirectory the client reads from, and it still needs a check that TBackSoob flushes or closes properly when it goes out of scope, before the client opens the store.

In each affected test, the helper call goes before startClient, and the SendText calls after it are dropped. Insertion order must be kept, because the tests expect "B1" before "B2" and "first" before "second". The existing assertions stay as they are. The backlog count, the paced gap after advancing the clock by 20 ms, and the resend after the link drops or after advancing 10000 ms without confirmation now run against a store filled before startup.